The connection code writes its failure log lines as "<what>: <the error's text>", but only some paths go through the shared helper for that. The request loop's failed publish and several of Serve's set-up failures (QoS, consume, starting the request loop) still build the same line by hand with their own format string. Every failure should be logged through one place, so the line format cannot drift between paths and a later change to it reaches all of them. The text that each log line carries today must stay exactly the same.

Today the anonymous namespace holds requestLoop first, then the channelFailed and declareFailed constants, then logFailure, which calls common::Logf("%s: %s", what, err.Text().c_str()). Because logFailure is defined after requestLoop, the loop cannot call it, so its publish failure after PublishThenAck repeats the format string inline. Serve comes later and could use the helper, but its QoS, consume and loop-start failures also call common::Logf directly with the same "%s: %s" pattern. The result is the same format written in several places.

The simplest fix is to move logFailure, with the two constants, to the top of the anonymous namespace, ahead of requestLoop, and route every one of these failure lines through it. I could forward-declare logFailure instead and leave it where it is, but that gives two places to keep in step for no benefit. Moving it keeps one definition with its comment beside the constants it explains. I reword the comment slightly so that it first describes the line format and then says which set-up failures the declaration on a live task's behalf also logs.

Behaviour should stay the same. Each call passes the same literal and error that the inline Logf used, and logFailure prints them in the same format, so the output is byte-for-byte identical. Each error path in Serve still closes the channel and returns after logging, and the publish path still only logs without leaving the loop. A test should capture the log and check that a failed publish produces "Failed to publish a message: " followed by the error's text, and that a QoS failure produces "Failed to set QoS: " followed by its text, with the channel closed afterwards.